The remote status reports each tab's health as only "fine" or "crashed". A tab whose refreshes keep failing, whose site has signed it out, or whose page has gone stale still shows "fine". Anyone checking remotely then misses tabs that need attention. The status should name these states.

Right now tabHealth looks only at tab.state().crashed and returns "crashed" or "fine". BrowserTab already tracks a richer health through tab.health(), which returns a TabHealth of Failing, SignedOut, Stale or Fine. The status never reads it. So a tab with a failing refresh, such as one answering HTTP 503, or one marked signed out, looks healthy remotely. I keep the crashed check first, because a dead process outranks anything health() reports. After it I switch over TabHealth and map each value to "failing", "signed out" or "stale". Fine breaks out to the final "fine". Writing the switch without a default case lets the compiler warn if a new TabHealth value appears later.

The header comment for tabHealth has to list the new words too. A remote-answers test should set tab 3 to auto-refresh every minute with an address answer that fails. It should sign out tab 5, then advance the clock past a minute and run the refresh and spacing ticks. It then checks that the status JSON says "failing" for the first tab and "signed out" for the second.